The CLI key test for logging in without a password makes its default key as an ECDSA key in ~/.ssh/id_ecdsa. libssh2 1.10 leaks a little memory with each ECDSA key, and the sanitizer runs report it. The test's default key should be one that loads without that noise, so the sanitizer runs stay clean.

KeysLogInWithoutAPassword, a CliProgramTest case, builds three user keys under a temporary home. The key found by default is ECDSA at .ssh/id_ecdsa. The named key and the passphrase-locked key are already ed25519. The trouble is the ECDSA one: libssh2 1.10 leaks a little memory with each ECDSA key it handles, and the sanitizer builds flag that. RSA is no way out either, because libssh2 signs RSA keys with SHA-1 and OpenSSH refuses them. That leaves ed25519 at .ssh/id_ed25519, and the change is just the path and the type passed to MakeUserKey.

ed25519 comes first in the default key order (ed25519, ecdsa, rsa), so the login should still pick this key without naming it. I'll keep the byDefault variable name so the later assertions about which keyfile is reported and which key is authorized still point at it. Those assertions probably use byDefault or compare against the .ssh path, so I need to check that none of them still expect id_ecdsa. The SFTP auth test is moving to an ed25519 default in the same way, and the two tests should agree.